When printing from the text preview fails, the user only sees a generic "Errore durante la stampa" with no hint of the cause. The message should also say which printer or file the job went to and the system's reason, so users can fix a full disk or wrong destination.

In TFormAnteprimaSt::PrintDocument, a false return from PrintTextPages now only calls ShowErrorTr("Errore durante la stampa"). The printer device obtained from CurrentDrawTargets().Printer() probably knows why the job failed and where it was going, but that never reaches the message. The same pattern recurs across the printing code: labels, the catalogue, cut plans, tabular and document output, and the other preview form. So rather than patching the text here, I route all of them through one shared reporter in printing/TgOutputRun.h. It takes the existing message key plus an optional printer pointer and appends that printer's failure description. That means including the header here and passing the address of the same Printer() the job used.

The message key stays unchanged, so translations still work. Where no printer is involved, such as the PDF or bitmap targets elsewhere, callers pass nullptr and get the plain message. Tests should pin the exact text, "ERRORE: <message>: <failure text>". They should cover both a printer that refuses BeginDoc and one whose EndDoc fails on a full disk.